The player's transport bar is a dead end. Its buttons send bare signals that the player widget has to wire up one at a time, and its tooltips and accessible names are hard-coded strings. Whatever it shows has to be pushed in from outside. So the same command (play/pause, stop, mute, full screen) is defined separately for the bar, the keys and the context menu, and their names can drift apart. The bar should work on the player's playback state and shared commands directly. Its buttons should do and be called exactly what the keys and menu do, and it should keep itself up to date.

Today TransportBar takes only a parent. It emits playPauseRequested, stopRequested, muteRequested, volumeRequested, fullScreenRequested and seekRequested, and MediaPlayer connects each of these to the engine. Its public show-methods (showStatus with a status and text, showTimes with a seekable flag, showVolume, showMuted) are fed from VlcEngine signals that MediaPlayer forwards. Button tooltips and accessible names are literals: 播放, 停止, 静音, 全屏. showStatus and showFullScreenState also rewrite the play/pause and full-screen names to 暂停 or 退出全屏 depending on state.

MediaPlayer is moving to a PlaybackController that owns the engine state, plus a PlayerActions object that holds the user's commands as QActions. Once that exists, the bar should not be a separate channel for those commands. I'll give the constructor a PlaybackController& and a PlayerActions&, keep a reference to the controller, and have addButton take the QAction instead of a tip string. Each button takes its tooltip and accessible name from action->text(), refreshes them on QAction::changed, and triggers the action when clicked. That moves the state-dependent naming (pause versus play, leave full screen versus full screen) into the action. The bar stops hard-coding it, and keys, menu and buttons all read the same word. I won't setDefaultAction on the button. That would also make it follow the action's enabled state, and I want the button to stay clickable the way the keys do, with the action deciding what can be done right now.

The sliders have no action to go through, so they call the controller directly. Volume's valueChanged connects to PlaybackController::setVolume. The seek slider calls playback_.seekTo on release and on non-SliderMove actions, so a drag still seeks once, where it is let go, while clicks and page steps seek immediately. For display, the bar connects itself to statusChanged, statusTextChanged, timesChanged, volumeChanged and mutedChanged. showStatus loses its arguments and reads statusText() and status() from the controller, with running_ coming from isRunning. The signatures of statusChanged and statusTextChanged still need a look, so that connecting both to a no-argument slot works. showTimes drops the seekable flag and asks playback_.seekable(). These show-methods become private.

For the initial state, the constructor currently calls showFullScreenState and showStatus before the layout exists. I'll move those calls to the end and add showVolume(playback.volume()) and showMuted(playback.isMuted()), so a bar built over a controller that is already playing doesn't open with stale values. mute_ stays checkable. The controller's mutedChanged still drives its checked state through showMuted, which is probably what keeps it consistent after the action toggles mute. I need to confirm showMuted still blocks or sets the check correctly, because a click will also flip the check locally.

Elsewhere, the header drops the signals and gains the forward declarations and the member reference. MediaPlayer builds PlayerActions before the bar, passes both objects in, and removes its forwarding connections for times, volume and mute. showFullScreenState stays public because full-screen state still belongs to the widget, but it now only sets fullScreenOn_ and repaints.

Tests should check the following. Clicking each button triggers its action. The tooltip and accessible name follow the action's text after it changes, for example after play starts. Releasing the seek slider calls seekTo with the slider value, and a mid-drag move does not. Moving the volume slider reaches the controller. The bar reflects the controller's existing volume, mute, status text and times when it is built, and when they later change.